Pressing W on the board should show the hall where to open the board on their phones. Today W counts as an ordinary typed character in the scan detection, so the press may be taken as the start of a scanned code. A scanned W-series card code must not bring up the address.

ScanHerkenner decides whether typed text is a board key or the start of a scan. isBordToets accepts only space and 'k' as board keys, so a lone 'w' sets m_anders. In toets, a slow lone "K" is held back with Uitstellen and counts in m_vastgehouden, so that a scanner's first character is not acted on too early. A capital W has the same problem, because W-series card codes start with it. The fix is to treat 'w' like 'k' in isBordToets and to defer a slow "W" exactly as "K" is deferred. I follow the existing K path rather than adding a separate one, so the timing logic stays in one place.

Other code probably has to map the accepted W to showing the WebPic screen. Any later key hides it without drawing a ball. The test presses W and checks that WebPic appears. It presses space and checks that WebPic hides and no balls are drawn. It types "W-0001" plus Return and checks that WebPic stays hidden.